When several keys are set on a curve in one call, and some replace existing keys while others are new, the new keys come out with the wrong shape. Their Bezier handles lean towards the values that the replaced neighbours are being given, not the values those neighbours had before the call. The result depends on the keys being set together, so setting the same keys as a batch can curve differently from setting them one at a time in time order. New keys should lean towards their neighbours' old values. The replaced keys should then take their new values, with their handles moving along.

In `AnimationModel::setKeys`, each incoming key either takes over the nearest existing key within `KEY_TIME_TOLERANCE` or goes on the `added` list. A taken key gets its new value on the spot. On a Bezier layout the value change `dv` is also added to the point on each side of it, so its handles move with it. The new keys are merged in only after that. The merge probably fits each new key's handles to its neighbours' values, which I still need to check. If it does, a new key next to a taken one sees the taken key's new value, not its old one. That ordering is the bug.

My fix is to defer the value change. During the scan I record each taken key as its old index together with its wanted value. I keep the `taken.back().first == best` check so that two incoming keys cannot claim the same point. After the merge I go over that list and use `movedTo` to find where each taken key ended up. There I set its value and shift its two neighbouring handle points by `dv`. Adjusting the new keys' handles after the fact would mean repeating the merge's handle fitting. Deferring the write keeps that fitting in one place.

One detail is that the bounds check after the merge must use `points.size()`, not `n`, because the merge grows the array. The index at which each taken key ends up now comes from `movedTo` in two places: the value loop and the returned list of set keys. The selection remapping should not need to change. The case with no new keys still needs care, so I must confirm that `movedTo` is filled even when `added` is empty. Non-Bezier layouts only get the value written.

For tests, I want a call that replaces one key and adds a new key right next to it. The new key's handles should match a curve fitted to the old value. The replaced key should have the new value, with both handle points shifted by the same amount. The returned indices and the selection should still name the right points after the insertion.